The fader widget's published properties can be read and written, but none of them announce when they change. Anything that watches a control from outside, such as a property inspector, a data binding or a script, has to poll it or miss updates. The same holds for the spin and spin-button widgets. Each writable property should get a change signal named after it (for example ValueChanged or MaxChanged). The signal should fire once when the stored value actually changes and stay silent when it does not. The read-only font sub-object should be marked as constant. Redraw and layout behaviour must stay exactly as it is now.

Today every property on TGFader is declared with only READ and WRITE, except LabelsFont, which has only READ. Some setters are one-line inline assignments with no equality check, namely SetLargeChange, SetMidValue, SetDblClkResets and SetAllowAbs. The rest live in the implementation file. There they compare the new value against the stored field, return early if it is equal, assign it, and then run a side effect such as Invalidate() or AppearanceChanged(...). Nothing emits a signal, so the meta-object system has no NOTIFY for any of these properties. Bindings and inspectors cannot observe changes; that is the gap.

Writing an emit by hand into forty-odd setters across several widgets would be repetitive and easy to get wrong. Each setter already follows the same compare, assign, react pattern, so I want one shared helper for it. The helper takes the object, the signal's member pointer, the field, the new value, and an optional callable for the side effect. The existing early return becomes the helper's job, which means "no change means no signal" holds everywhere without extra effort. The inline setters gain that same equality guard for free. Side effects move into lambdas unchanged. SetFaderSize keeps its three steps together: UpdateHeadSize, clearing compositeValid_, and AppearanceChanged(true, true). The header needs the new include for the inline setters, and so does the implementation file.

Clamping stays in front of the helper. SetNumMarks still raises the value to at least 1 first. SetLongMarksLen and SetShortMarksLen still bound against each other only when not Loading(). The comparison and notification therefore run on the final value. If a clamped value equals the current one, no signal fires, which is what I want.

One collision needs care. The protected virtual hook that the fader overrides is currently called EnabledChanged. That is exactly the name the Enabled property's notify signal would take. A signal and a virtual method cannot share that name in the same class, so the hook has to become something else, and I'll use AfterEnabledChange. That is not a local edit. The base declaration is probably in the control framework, and every other widget that overrides it has to be renamed together, or the overrides will silently stop overriding. I'll mark the override so the compiler catches any mismatch. I still need to look at where Enabled is actually set and make sure EnabledChanged gets emitted there. LabelsFont returns a pointer to an owned font object that never gets replaced, so CONSTANT fits better than inventing a signal.

Value and the other interactive properties can also change from mouse drags, key steps and the repeat timer, not only through SetValue. I need to check whether those paths go through the setter. If they write the field directly, ValueChanged would be missed for user interaction, which is the case that matters most. The existing OnChange(QObject*) signal stays alongside the new ones. The spin and spin-button widgets get the same treatment: their trivial setters such as SetMax, SetMin and SetCtl3D move onto the helper, and each gets its own set of signals.

Tests should pin down a few things. Setting each property to a new value emits its signal exactly once. Setting the same value emits nothing. A value that clamps to the current one emits nothing. Loading-time setting of the mark lengths still behaves as before. Enabling or disabling the fader still reaches the renamed hook and emits EnabledChanged. A drag or key step that moves the head emits ValueChanged. A meta-object check can also confirm that every writable property has a notify signal and that LabelsFont is constant.